When a sync is stopped or deleted while a local file is still being read for upload, the file seems to be treated as unreadable, and a network request seems to be started and then aborted. A stopped read should end quietly, with no checksum-failure log and no aborted request.

The test runs a sync and fires a stop or a delete of the syncher while LocalFileReader is partway through a file. After that it checks that no chunks went out, no rows were written, and finished or canceled fired the right number of times. None of those checks notice if the interrupted read is recorded as a checksum failure ("failed to calculate local checksum"), or if an upload request is begun and then torn down with "' failed: Aborted". Either one would mislead: a file that is perfectly fine gets reported as unreadable, and the logs show network traffic that should never have started. The reader code probably needs to treat an interruption differently from a read error, and that part still needs a look.

To catch this I am adding a LogCapture from tests/support, created just before requestSync so that it covers the whole run. In the branch where the read ended at the stop, I assert that neither message appears. These assertions only apply when chunksAfter is 0. The earlier branch, which returns before reaching them, is left as it is.